The reader that loads the kept painting at start should only ever read a plain file. Today the restore checks what sits under the painting's name before it reads, but if a symbolic link or a named pipe appears in its place after that check, the reader may follow the link and load some other document, or block waiting on a pipe writer that never comes, so the start hangs. Either should instead count as a file that cannot be opened: the open fails with the usual open error, and the painting stays as it was.

The restore already sets links and pipes aside before calling the reader, so the reader itself probably opens the path with an ordinary open. That follows symbolic links, and opening a FIFO for reading without O_NONBLOCK waits for a writer. The window between the restore's check and the reader's open is where a link or pipe can get in. Another lstat in front of the open would leave the same window. The reader has to refuse these things through the descriptor it actually reads from.

So the plan for paint_file_open_quietly is to open with O_NOFOLLOW, so a link fails outright, and with O_NONBLOCK, so a FIFO opens at once instead of waiting. Then fstat the descriptor and reject anything that is not S_ISREG. That last check is needed because a non-blocking open of a FIFO succeeds, and reading from it would then look like an empty or broken file instead of an open failure. Each refusal should map to PAINT_FILE_ERR_OPEN and leave the painting alone. The non-blocking flag does not matter for regular files. The path arrives wide (the tests pass wpath), so the checks have to apply after it is converted to the path that is actually opened. I still need to confirm where that conversion happens.

The test should pin down four things. A link pointing to a valid saved document is refused, even though its target is fine. A FIFO is refused without blocking. The painting state is unchanged after each refusal. Opening the link's target directly must still return 1, which shows the link itself, not its target, was the problem. For the pipe, a guard thread waits up to 1000 ticks of 10 ms. If the reader still has not returned, the thread marks held and opens the FIFO for writing non-blocking to release the reader, so a regression fails with a clear message instead of hanging the whole test run.